The argument variables are global accessor functions named after each variable, such as Level, Periods and DayCount. Because they sit in the outer scope, no routine can share a variable's name; the level routine Level, for example, cannot be declared beside the variable Level. There is also no way to put every variable back to how it was when the library loaded, so tests inherit values left by earlier calls and reset a few of them by hand. I want the variables' names kept out of the way of routine names, and tests made independent of whatever ran before them.

Right now the number, range and object accessors are stamped out by the CORVALLE_*_VARIABLES macros at namespace scope, each returning a reference into file-local storage. The header declares them the same way. That puts a function called Level, Periods, Time and so on in the outer scope, and any routine with the same name collides with it. The fix I prefer is to wrap both the declarations and the definitions in a namespace args, so callers write args::Name(). Renaming the routines instead would fight the naming convention the spreadsheet functions follow. Inside this file, resetArgumentVariables calls the accessors unqualified, so a using-directive for args at the top of that function keeps it readable without qualifying every name.

For test isolation, the existing resetArgumentVariables only resets a chosen subset, and the header says nothing calls it. I'll add a separate routine that walks all three macro tables. Plain numbers get type{}. Objects get type{}. Ranges get a fresh Range<element, argumentVariableCapacity> built with its name as the string, so each is empty and carries the name it started with. This goes through the same X-macros, so a newly added variable can't be missed. resetArgumentVariables stays as it is.

Every caller outside this file now needs qualification: the argument test functions, the protocol tests and the trace fixtures. Fixtures that zeroed DayCount, Day and Mnth by hand should call the new reset instead. A test should check that a value left behind by one test, such as BusDaySwitch set to 31, comes back as 0. It should also check that ranges come back with length 0 and that object defaults hold after the reset.